Three problems in the storage manager. Paths under the storage cache folder are checked only as text, so a relative path that passes through a symbolic link inside that folder can end up reading, writing or deleting files outside it. Moving files should go through the project's shared move helper rather than a bare rename. Scaled images are cached under a name built from the source path alone, so when one picture is requested at several sizes at once, the answers overwrite each other and a reader can get another size or a half-written file. Each request should get its own complete image.

Right now getStorageCachePath joins the cache root and the caller's path, cleans the result and checks that it still starts with the root. That handles "..", but links are never resolved, so "up/outside.txt" through a link to the cache root passes the check. I plan to hand this to file_util::ResolveInsideFolder(root, filepath, true), which probably resolves the existing parts of the path. I still need to check what the third argument means and that it returns an empty string on escape, because the existing warning and empty return depend on that. The storage test should add a link "up" to the cache root and the row "up/outside.txt", and expect the file outside to keep its content. The download test gets a similar "out" link row.

handleMoveFiles calls QFile::rename directly. I want it to use file_util::MoveFile so moves behave the same way as elsewhere in the project. I still need to read that helper to be sure how it handles moves across file systems and an existing destination, and that it returns a success flag the same way, because the per-file "code" comes from it.

ScaleImage names its output after GetStringMd5(path). The scheme handler runs on a thread pool, so two sizes of one picture write the same file, and scaled.save truncates and writes in place. I will key the name on path, width, height and scale_type, so each variant has its own file. Writing through QSaveFile and committing means a reader sees either the old whole file or the new whole one. A failed open, save or commit returns an empty string, as a failed save did before. A test should run six widths four times each at once, check that each result has the expected size, and check that there are exactly six distinct names.